The "--time" entry in the expected zsh completion table of the chart completion test is one very long line. It runs well past the column limit its neighbours keep to. It should be wrapped like the other long entries so the test file passes the formatter and reads consistently.

In the ZshGivesEachOptionItsDescriptionAndValues test, each expected pair is the subcommand name and the zsh spec string. Long pairs like the "--houses" and "--scale" entries already break after the subcommand name, and their spec is split into adjacent string literals. The "--time" entry keeps everything on one line, so the style is inconsistent and the formatter probably flags it. I'll wrap it the same way: "chart" on its own line, then the spec split between "(default\\: " and "now)]:value: ".

C++ concatenates adjacent literals, so the expected string stays the same byte for byte. That includes the escaped colons and brackets and the trailing space after "value:". The split point must not land inside an escape sequence, and the space after "default\\:" has to stay at the end of the first piece. This is formatting only, so no code elsewhere changes. The test should pass exactly as before.